When the program starts at login with "start in tray" set, the panel's notification area is often not up yet. The program decides once, at start, that there is no tray and pops the window open. If the tray later goes away while the window is hidden, the user has no way back. Closing also relies on that stale start-up answer. A new user who starts the program by hand with that setting sees nothing and gets no hint. Choosing Exit while a start-up warning or the news check is open does not reliably end the program. A failing font or news check aborts the start.

Today CreateTray asks SystemTrayAvailable() once and stores the answer in FTrayAvailable. FormCreate then shows the window if Settings.Maximise is off or there was no tray at that moment. FormCloseQuery hides instead of closing based on the same cached value. So a late-starting panel tray at login makes the window appear, which is exactly what starting in the tray should avoid. A panel that restarts afterwards is never noticed. Exit, closeEvent and QueryEndSession all call QCoreApplication::quit(), which does not end nested loops such as a warning box or the start-up news check.

For the start I move the decision into a ShowOrHideAtStart step. If starting hidden is not wanted, the window shows. If there is no tray and this is a first run, it also shows, because a first run was started by hand. I tell a first run by the settings file not existing, since only saving writes it. If there is no tray otherwise, I start an elapsed timer and wait for one instead of showing. If the tray is there on a first run, I post a balloon after a short delay so the host has placed the icon; it points the user to the icon. A repeating FTrayWatch timer re-checks. It runs fast while waiting and slower otherwise, because asking can cost a D-Bus round trip. If the window is hidden and the tray vanishes, the wait starts again. If the wait expires, pmnuiShowCalClick brings the window up, and a returning tray cancels the wait. FormCloseQuery asks TrayAvailable() afresh rather than trusting the start. I keep the check behind a TrayAvailable member so a test can probably stub it.

For Exit I call TerminateApplication instead of quit(). It stops every running loop, nested ones included, and prevents one that has not started yet. It also closes no window, so no close handler saves on the way out. Because it stops nested loops too, I can note that the news check's wait ends at once after an Exit from inside it. The news check turns the event loop while the window is still being built, so a command given then must find the main form. I therefore set frmMain in the constructor if it is still empty. The dialogs may not exist yet at that point. btnOptionsClick, ViewcalendarHijriDate1Click and mnuAboutClick call CreateDialogs first so they are made on first use. This needs a look to confirm that CreateDialogs is idempotent.

The font check and the news start-up check each go through a small Guarded wrapper. A std::exception is reported through TMoonleafApplication::ReportException, and the start goes on, since the window exists and is usable. I considered wrapping all of FormCreate, but then one failure would skip ApplyPreferences and the commitDataRequest hook.

Alongside this, the news window no longer starts its update timer at creation, only on first showing, so a user who never opens it causes no traffic. I also add a FirstPainted signal from an event filter on the central widget. It fires on the first paint and then removes itself, which gives an observable moment when the calendar is on screen.

Tests should pin down several things. With no tray and an existing settings file, the window stays hidden until the wait expires, then shows. A tray appearing during the wait keeps it hidden. With no tray on a first run, the window shows at once. With a tray on a first run, FirstRunNoticeShown is emitted but not if the window became visible first. Losing the tray while hidden restarts the wait. Close hides only while a tray exists now. Exit during the start-up news check ends the program without saving.